The test helpers' header comments no longer match what the helpers do. writeMovie leaves the audio silent before `audioStartSeconds`, and the comment doesn't say so. writeWav16 now writes through libsndfile, but its comment still says the WAV is written by hand. Update both comments so test writers know what these fixtures actually produce.

This header declares the shared test fixtures, and two of its comments are out of date. writeWav16 now builds its 16-bit PCM WAV with sf_open and sf_writef_short in place of the hand-assembled RIFF bytes. Its comment should say that, while still explaining why the helper exists: it covers input that is neither float nor 48 kHz. The signature stays the same, so callers need no changes. The comment should not claim anything more about the library than that it writes the file.

The writeMovie comment said audio starts at `audioStartSeconds`. That reads as if the track itself begins late. The accompanying reader test that checked a track's own start time is being dropped, and the x265 settings are changing for fragmented movies. That suggests the helper now fills the lead-in with silence, though I still need to check the writer code to be sure. I'll say "silence before it" so nobody writes a test expecting a late track start. No behaviour in this header changes, so there is nothing new to test here.